A time in minutes that is a hair under a whole minute is shown as "03`60``" instead of "04`00``". Sixty seconds should carry into the minutes, even past 99 minutes, so durations in the number formatter and the result grid read correctly.

The formatter probably splits the value into whole minutes and a fraction, then rounds the fraction times 60 to whole seconds. When the fraction is close to one, the seconds round up to 60 and nothing carries, so 3.999 gives "03`60``". The tests even name this behaviour "seconds rounded, not carried". I would rather round the total number of seconds once and then split it into minutes and seconds than add a special check for 60. That way a carry cannot leave the seconds at 60.

The edge cases need pinning. 3.99 is 239.4 seconds and must stay "03`59``". 3.9925 is 239.55 seconds and must carry to "04`00``". This case sits just above a half, so the rounding has to carry it. 2.9999 must give "03`00``". 99.995 must grow to "100`00``", so two digits is only the minimum minute width. The result grid's mm.ss case changes the same way, which suggests it uses this formatter.